The page's date and time clock is typed as the platform's `std::time_t` in the request, the page writer and the browser binding. The conversion to local time is done inline in the clock writer, where it calls POSIX `localtime_r` directly. The clock should be defined once, with one shared way to turn it into local time. The request, the binding and the writer should then agree, and the pages should render the same on every platform.

Right now `PageWriter` stores `std::optional<std::time_t>` as its fixed time, and `GenerationRequest` does the same. `zefa_request_clock` casts the incoming double straight to `std::time_t`. `writeClock` falls back to `std::time(nullptr)` when no time is set, calls `localtime_r`, and quietly writes nothing if that fails. The width of `time_t` and the local-time call are both platform details, and they leak into three places. I want a dedicated header in theme that owns the clock. It will define the seconds type and one function that turns an optional fixed time into an optional `std::tm`, using the current time when none is given. I prefer this to keeping `time_t` and wrapping only `localtime_r`, because the binding and the request also need to name the type.

`PageWriter`'s header then includes the clock header instead of `<ctime>`, and its constructor, accessor and member switch to the new type. `GenerationRequest` and the wasm binding follow, with the binding still truncating the double by cast. `writeClock` calls the helper and returns early on an empty result, so behaviour on failure stays the same. Tests should pin down three things. A fixed clock has to format the same way each run under the classic locale. An unset clock has to still use the time of the run. And a failed conversion has to emit no text.